Opening a declaration from the command line leaves the session's user interaction reset to nothing afterwards, and if opening fails with an exception the interaction is never restored. Relative paths also depend on each caller making them absolute first. New commands such as checksum and transmitir will open declarations too, so opening must restore whatever interaction was in place before, on every exit path, and must accept the path as typed.

Today SessaoCli::abreDeclaracao installs a console interaction that always answers No and calls AbreDeclaracao. Afterwards it calls DefineInteracao(nullptr), which throws away whatever interaction was active before instead of putting it back. If AbreDeclaracao throws, the No-answering object stays installed. That object lives on the stack, so the global ends up pointing at a destroyed local. The path is passed through unchanged, so ExecutaValores turns it into an absolute path itself. Every new command that opens a declaration, such as checksum and transmitir, would have to remember to do the same.

I will save Interacao() before the swap and restore it after a normal return. I will also restore it in a catch-all block that rethrows, so the exception still reaches the caller. Normalizing with QFileInfo(caminho).absoluteFilePath() belongs inside the session. Then ExecutaValores can pass args.at(0) directly and drop its unused includes, and the header comment should say that a null result means the file was refused with the reason on standard error. A test should check that after both a successful open and a throwing open, Interacao() is the same object as before. A second test should check that a relative path opens correctly.